The settings round-trip test carries checks that other checks already cover, and the wider suite has the same overlap, which makes the tests slower to read and maintain. Trim the redundant setup and assertions so each behaviour is pinned once, without losing coverage.

The round-trip test fills an AppState with non-default values, writes it, and compares the output with a golden file. It then reads the file back into a fresh AppState and writes that again, expecting the same bytes as settings-written.ini. Between reading and rewriting it also compares shopAddress and artSharePercent by hand. That comparison adds little. If the reader lost or changed either field, the rewrite would probably no longer match the golden file, so the byte check already covers them and every other field. I drop the hand comparison and keep the byte check as the one thing that pins the round trip.

Setting st.autoload = true in the setup also looks redundant, probably because true is already what the written file expects. I still need to confirm that the default really gives the same bytes. If it does not, both golden comparisons fail and the reference file would have to change, which is not what I want. Apart from that, the test keeps pinning that the first write matches its golden file and that a read followed by a second write changes nothing.